When reading all objects of an entity, resolving each related object's owner by key always goes through a per-entity hash map that is built on first use. Since keys are mostly dense starting at 1, this costs time and memory for nothing. Owner lookup should be cheap in that common case, while still finding the right owner when deletions leave holes in the key order.

In readAll, the resolver passed to link looks up an owner by key in byKey[d]. The first time it is called for an entity d, it fills that unordered_map from the entity's objects and marks built[d]. The map exists because deletions since the read leave holes in the key order. In practice keys are mostly 1, 2, 3..., so the owner of key k usually sits at objects[k-1], and building a whole map per entity is wasted work.

I want to try that slot first. If key is at least 1 and no larger than objects.size(), I take objects[key-1], and if it is non-null and its pk_ equals key, I return it right away. Otherwise I fall through to the existing lazily built map, which stays as the fallback. The bounds check on key comes before any indexing, so keys of zero or below, or past the end, never touch the vector. The null check covers empty slots. Comparing pk_ guards against a shifted slot returning the wrong owner. A test should cover dense keys and also a deleted middle object whose following keys are now out of place, checking that every owner still resolves correctly.